Keeping each tree node's largest subtree depth exact on every edit costs too much. Adding, deleting, clearing, copying or moving a node deep in a large tree can walk up toward the root to keep the ancestors' values current, and each node carries an extra count of its deepest children. Building or reshaping big trees pays that cost on every step, even when nobody asks for the depth. The depth query should still return the same answer, with far cheaper edits.

Today every node stores maxDepth and deepChildren, the number of children whose maxDepth equals its own. Each edit calls childDepthChanged with the child's old and new value, which updates maxDepth and deepChildren upward as far as the value changes. That is eager bookkeeping on the edit path: a chain of edits near the leaves can each trigger a walk toward the root, and every edit site has to keep the counter exact. I would rather mark and recompute when asked. childrenChanged(node) marks the node and its ancestors stale, keeping the invariant that a stale node's ancestors are stale too, so any node that is not stale has a valid subtree. getMaxDepth becomes an out-of-line const function. It gathers the stale nodes below it in breadth-first order, then recomputes them in reverse so that children come first, taking children that are not stale as they are. Because of that, maxDepth and the flag become mutable, deepChildren goes away, and getMaxDepth clears the flag as it works.

Every caller changes with it. addNode, copyTree, deleteNode and clearChildren call childrenChanged, and Print goes through getMaxDepth. copySubtree builds an unlinked copy with a plain max over its children. resetDepth and moveNode still need a look so that shifted depths mark the right nodes stale. Tests should check the root's getMaxDepth after adding a deep leaf, after deleting the only deepest leaf, and after clearing, moving and copying subtrees.